Resetting the machine between tests does not actually bring the emulated PC back to power-on state. Some pieces live outside the machine object and survive a reset: the toolkit's record of whether the pointer is shown, the last pointer shape sent to the driver, and the chart's message box background and last lines. The test harness has to tear down graphics, printer, screen, mouse driver and date by hand, and that list is easy to get out of step. A machine reset on its own should return all of this to start.

Today Machine::Reset just assigns a fresh Machine. Three file-scope variables in the anonymous namespace sit beside it: g_pointerShown, g_haveShape and g_lastShape. ShowMouse, HideMouse, MouseShown, MouseSetShape and StartToolkit read and write them. A reset leaves them alone, so a test that ended with the pointer shown can make the next test's ShowMouse return early. A leftover shape can also make MouseSetShape skip a call to the driver. The chart code has the same problem with its message background and last message text.

The root cause is state stored in two places. The fix is to move it onto Machine. I'm adding PointerShown, HaveShape and LastShape next to MousePresent and the other mouse fields, plus a GraphicsMessageRecord that holds the box background, its Saved flag and the last lines. Once they are members, `*this = Machine{}` clears them with no extra code. Another option would be separate reset functions for each global, called from the harness. That is exactly the manual-list pattern that already drifts, so I'm not taking it.

Reset also has to clear the emulated devices, not just the struct. The test harness's ResetProgramState does that today. It closes graphics if active, resets the offered adapter to kVga/kVgaHi, and finishes the printer port. It clears the printer target and last status, resets the text screen, uninstalls the mouse driver and drops the today override. All of that moves into Reset before the struct assignment. The order matters because CloseGraph and friends may still consult machine fields. The printer calls return values I don't need, so I cast them to void as the harness did. This file then needs the clock, printer port and ui printer headers.

Other call sites follow from this. ResetProgramState loses the duplicated device calls and ClearLastChartMessage, because the last message now lives in the machine. SetWorkClockForTests moves under the test hooks, where it belongs. I'm also dropping the CommandOverride reset from the harness and the shell test_hooks include with it. Whether that override still needs clearing somewhere else is something I still have to check. In the chart code, StartChartGraphics replaces the whole record. EndChartGraphics and RemoveChartMessage forget only the background and keep the last lines, which matches what clearing g_messageBackground did before.

A test should show the pointer, call TheMachine().Reset(), reinstall a mouse and check that MouseShown is false. Then ShowMouse should reach the driver again. It should also set a shape, reset, set the same shape and confirm the driver receives it. Finally, it should show a chart message, reset, and check that ChartMessageShown is false and LastChartMessage is empty. Calling Reset with graphics still open should leave text mode active.